Two row readers, the flat row source and the all-rows read, each carry their own copy of the rule that gives columns without a declared type the type of their first value. The two copies need to become one shared rule, so they cannot drift apart and both paths keep matching the driver.

Today `FlatRowSource::appendRow` and `AllRowsRead::readDirect` each walk the record on the first row. For every column they set the field's sql type to the storage class of the value. If the field has no type yet, they fill one in from a private `typeOfFirstValue` switch: Integer gives Int, Float gives Double, Blob gives ByteArray, and Text gives String. The two copies already differ. The flat source stops at both `m_record.count()` and `m_columns`, while the all-rows read only checks `columns`. I will move one version next to the packed query code and declare it in its header, which then needs to include `SqliteStatement.h`. Both callers will use it, and they can drop their `QSqlField` includes and the helper.

I keep both bounds, so the all-rows read can no longer run past the record. The default case leaves the field type unset instead of calling `setType(Invalid)` on a field that is already Invalid. That should come out the same, but it still needs a check. A test should read untyped columns through both paths and expect Int, Double, ByteArray and String from the first row. It should also check that declared types are left alone and that the sql type is always the storage class.